Deciding how a request head is refused is split across the router and the connection session today, and none of it can be tested on its own. The router turns bad headers and parse errors straight into finished replies, and the session separately decides which read errors deserve a reply at all. I want one place, next to the rest of the head-reading code, that says which status refuses a given head or read error, or that nothing should be sent. These rules decide what clients see, so they should be pinned down in a table of cases.

Right now the router holds `host_is_sound` and `framing_refused` in an anonymous namespace. Its public `header_refusal` takes a whole `Request` and returns an optional `Response` already built by `refusal`. The router also has `malformed_request_reply`, which maps an error code to 505 for `kVersionNotSupported`, 431 for `http::error::header_limit`, and 400 for anything else. Whether that reply is sent at all is decided in the session by `is_malformed`. That function accepts `kVersionNotSupported` and any error in the beast http category except `end_of_stream` and `partial_message`. So "do we answer" and "with what" sit in two files, and they have to agree by accident.

I want these decisions to be pure functions that return an optional `http::status`, living in the head-reading module beside the request-line, Host and transfer-coding logic. The test file for that module already covers those pieces, and it will include "admin/request_head.h" in place of the host, request-line and coding headers. The earlier host, request-line and coding cases in that file probably keep compiling only if that header still exposes what they use, and I need to check that. `header_refusal` should take an `http::request_header<>` rather than a full request, so the session can ask before reading any body. A new `read_refusal` takes the error code and returns the status, or nullopt when the peer is gone. I could keep returning `Response` objects, but then every test would dig the status out of a built reply. Building the reply is the router's job, so `refusal(status)` leaves its anonymous namespace and becomes public there. Folding `is_malformed` into `read_refusal` removes the second copy of the category check.

The session then drops `is_malformed`, includes the new header, and calls `refusal` on whatever status comes back. The router loses its head checks, along with the includes that only served them: host_field, request_line, transfer_coding, clean_path, the beast error header and the boost range iterator. Other callers of the old `header_refusal` or `malformed_request_reply` still need a look.

For the header table, the behaviour to keep is this. A present Host is fine even when it is empty, and a missing one is 400 in HTTP/1.1 but fine in 1.0. Two Host fields are 400 in either version, even when both are "x". A value like "a b" is 400. Plain chunked framing passes. "chunked, gzip" is 400. Gzip followed by chunked across two separate fields is 501, which also checks that all Transfer-Encoding fields are gathered. Chunked in HTTP/1.0 is 400. The Host check runs before the framing check, so a bad host with "gzip, chunked" must come back 400, not 501.

For read errors, the version-not-supported code gives 505 and the header limit gives 431. `bad_method`, `bad_version` and `buffer_overflow` give 400, since they are faults in the request. `end_of_stream` and `partial_message` give nothing, because the peer ended the request itself. So do `connection_reset` and `operation_aborted`, because they are outside the http category and nobody is left to answer. That last group is what `is_malformed` guarded, so its loss would show up there.

Each row gets a name through `kCaseName`, so a failing row names itself.